A project whose file name begins with U+FEFF (for example "\uFEFFPlan.corvane") can be created but is then lost. The next folder scan reads its name back without the leading character, so the listed name points at no file, and opening, renaming or saving it fails. Names read from the system must come back exactly as stored.

Today listFolder turns each d_name into text with QFile::decodeName, and FolderBookmark::resolve does the same while looking for a moved folder. That decoder treats bytes EF BB BF at the start as a byte order mark and drops them. So a file literally named with a leading U+FEFF decodes to a shorter name, and re-encoding that name reaches a different path or none. The nameIsExact check only flags the mismatch; it cannot recover the name. I want a single decoding helper in FileSystem, declared in the header, that both callers use. It uses a UTF-8 QStringDecoder with ConvertInitialBom, so the mark is kept as a character, and Stateless, so each name decodes on its own with no carry-over between entries.

Bytes that are not UTF-8 can still differ after a round trip, so the nameIsExact comparison stays. A data-driven test should create projects whose names start or end with U+FEFF, zero-width spaces, no-break spaces or combining marks, and contain surrogate-derived bytes. After a refresh each must be found at the same URL, open, rename and refresh again without issues.